The user-registration queries still write their own SQL for two lookups: whether a salesperson code exists in VENDEND, and which fingerprint-reader model PARACAD sets. The same lookups are hand-written in many other query classes. They should use the shared entity lookups, so the table and column names live in one place.

Right now TConsultasCadUsua::FVendedorCadastrado calls FExisteLinha with a literal "select 1 from VENDEND where CODVENDEDOR = :P1". FModeloLeitorDigital calls FPrimeiroTexto with "select first 1 MODELOLEITORDIGITAL from PARACAD". The other consultation classes are being moved to the same pattern. Vendor, client, branch, city, state and parameter lookups there go through Entidades:: helpers that are grouped by table, not through inline SQL. So I'll do the same here and call Entidades::Vendedor::Existe and Entidades::ParaCad::ModeloLeitorDigital. For that I need to include core/entidades/Vendedor.h and core/entidades/Parametros.h. I'm keeping these helpers instead of moving more code into the local FExisteLinha and FPrimeiroTexto wrappers. The point is to take the query text out of each caller.

The behaviour should not change, so I still need to check the helpers. Vendedor::Existe should test for a row under the same key. ModeloLeitorDigital should return the first PARACAD row's text, or an empty string when there is none, the way FPrimeiroTexto probably does today. A test should check three cases: a known and an unknown vendor code, and an empty PARACAD table that gives an empty model string.